Reading components from a file is slower than it should be because of how many tiny reads it makes. Every step down the component tree reads one index entry, only 4 or 8 bytes, straight from the file. Every component read takes at least two reads: one for its record header and one for the rest. Walking the tree for many components repeats the same reads again and again. Lookups and small-component reads should need far fewer file reads. They must still see changes made by this process or another one, and still read files that were cut short.

At present `IndexEntry` checks the block and then calls `ReadExactly` for a single entry, 4 bytes or 8 when the layout is wide, at `block + slot * width`. Nothing is kept between calls. A tree can be up to `kMaxDepth` levels deep, so one lookup can cost several reads, and nearby lookups read the same upper blocks again. `ReadRecord` reads the component header into a 24-byte buffer, allocates the record, copies the header in, and then reads the rest. So even a tiny component costs two reads.

For index blocks, I want to read the whole block once (`l.indexBlock` bytes), decode every entry into a fixed array, and keep it in a map keyed by block address. A per-lookup cache over a single walk would be simpler, but it would not help across calls, where most of the repetition is. The hard part is staleness. There are two ways a block goes stale. The first is our own writes, and all of them go through `WriteExactly`, so it forgets any cached block that overlaps the written range before writing. Because the map is ordered, I can take `lower_bound(at - indexBlock + 1)` and erase entries whose start is below `at + length`. That catches a write landing in the middle of a block. The second is another process. Its updates always rewrite the header, so `ReadHeader` can compare the bytes it reads with the last header it saw and clear the cache when they differ. `CommitHeader` records our own header after syncing, so our own commits do not flush the cache for no reason. I still need to check that `ReadHeader` runs before tree access in every path that could follow another process's update. To bound memory, when the map reaches `kMostCachedBlocks` I simply clear it rather than keep an LRU.

A salvaged or truncated file must still work. If the file's physical size ends before `block + indexBlock`, I fall back to the old single-entry read and cache nothing, because the first entries may still be readable even when the whole block is not. For that check to stay right, `physicalSize_` must grow when we write past the end, so `WriteExactly` raises it to the final offset. The scratch buffer is `kIndexEntries * 8` bytes, and the cache element is an array of 16. These probably agree (16⁸ positions), but I will confirm it.

For records, `ReadRecord` reads up to `kFirstRecordRead` (4096) bytes in one go. The read is capped at the smaller of `header_.allocation` and `physicalSize_`, so it never goes past the committed end or the real end of a short file. If that leaves at least a component header, `ReadRecordHeader` gets a new `headerRead` flag and decodes from the buffer. Its address and allocation checks still run either way. If the first read comes up short, the old header read happens inside `ReadRecordHeader`, and the rest of the record is read from just after the header. The buffer is then resized to `recordBytes`. When the record is small, that resize drops the extra bytes. Otherwise one more read fetches the rest, starting where the first read stopped. The checksum check is unchanged.

The header declaration needs `<array>` and `<map>`, the cache members, and a default of `false` for the new parameter so that other callers of `ReadRecordHeader` keep working.

Tests should cover several cases. A lookup after replacing a component sees the new tree. A second handle sees an update made through the first. A file truncated in the middle of an index block still yields its leading entries. Records well below, exactly at and above 4096 bytes read correctly, and so does a record whose start is close enough to a truncated end that the first read is shorter than a header. Finally, reads and writes stay correct once the cache has reached its limit and been cleared.